The room floor-plan dialog can only be used with a mouse. Its seats cannot be reached with the keyboard, and a screen reader announces nothing about them or about the picked user shown in "Infos...". Keyboard and screen-reader users should be able to move between seats, hear each one, and pick one.

Today CDlgPlan draws the plan itself. OnLButtonDown walks the room's Ordis(), skips unplaced workstations, hit-tests each square, and marks the one that was hit. Nothing of this exists for assistive technology: the squares are painted, not widgets. I plan to put a transparent surface widget over the plan area, left of the controls, and lower it beneath them. It gets the keyboard focus last in the tab order and exposes the placed seats as accessible list items. Its seatFocused signal runs the same pick as a click but shows no message. Its seatPicked signal acts like a double click. So the dialog needs slots for both, the workstation index in OnLButtonDown, and a ShowInfos helper that passes the "Infos..." text to screen readers. That helper needs members for the surface and the group box.

There are edge cases. A room addressed by IPX has no seats, and workstation 0 may be unplaced, so it must not count. The layout test must also skip the surface, since the surface starts at x=0. The tests should check the plan's List role and its "Plan du local" name, the seat count, and seat names made of number, workstation, user or "libre". They should also cover arrow and Enter sequences, and which seat ends up marked and accepted.